The pane source does not match the project's code formatting. Several short member functions, such as TextStyleCount, Format and FormatTail, keep their whole body on the declaration line. The FormatItems call and the UpdateScrollBars call in Format_ run past the line width the rest of the code keeps to. The layout sources and their tests have the same problems. I want this file formatted consistently with the rest of the tree, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

At present TRichPane::TextStyleCount, Format and FormatTail are each written as a single line, with the body inside braces on the signature line. In Format_, two statements are very long. One calls FormatItems with the canvas, LayoutClientWidth(), style_->Width, style_->Height, OnlyResized and OnlyTail. The other calls UpdateScrollBars with the width clamped between 0 and INT32_MAX and TextHeight / VSmallStep(). Both go past the width that the surrounding code wraps at. The likely cause is that this code was written under looser formatter settings than the project uses now: short functions allowed on one line, and a wider column limit.

I would rather run the formatter over the affected files than fix them by hand. That keeps the output exactly what the configured style produces and stops the next format run from undoing anything. Short bodies then go onto their own line. The FormatItems call wraps after the assignment and the UpdateScrollBars call at an argument boundary, both with continuation indentation. The tokens have to stay exactly as they are: the clamp to 0 and INT32_MAX, the static_cast to int, the argument order to FormatItems, and the division by VSmallStep(). Only whitespace and line breaks may move, so nothing in how the pane formats or scrolls should change.

The same pass also touches the layout code, where isSpecial, ScaleX and ScaleY are expanded, sat32 is rewrapped, and the DrawLines Top-shifting loops are wrapped. It touches the tests too: helper functions are expanded, a long EXPECT_EQ message is wrapped, and trailing comments in case tables are realigned. As for checking, the build and the existing layout and document tests should pass as before, and running the formatter again should leave these files untouched.